Saving a C64 codebook ignores the nearest-greys option. The raw codebook is always built as if the classic greys were in use, and the chosen greys are never written anywhere. A picture reindexed with nearest greys therefore cannot be shown correctly on the C64. The save should follow the greys picked at reindexing and also store those greys.

Right now save_c64_codebook builds the raw bytes from the codebook and the output mode alone. It writes a single raw file and reports one file, with the mode taken from engine.reindexed(). Reindexing now records both the levels and the GreySet the frames and codebook hold. That means the grey-to-colour mapping in build_raw_codebook has to take engine.reindexed().greys, not an assumed classic set. I read these from the reindex state, not from the current EncoderSettings, because the user may have changed the levels since reindexing. The saved data has to match the data actually held.

With the nearest mapping, the chosen greys vary per picture, so the C64 side needs them. I write a second small file, named from the chosen name, that holds the grey colours, and I count two files. For classic I return early, so classic saves stay one file. If the second write fails, I report a failure that notes one file was already written. Tests should pin down a classic save producing one file, a nearest save producing two with matching colours, and the greys passed into build_raw_codebook changing the output.